Packing a table stamps its new header with the real system date, and nothing can change that. Tests therefore cannot check the date bytes of a packed table reliably, and a host with its own notion of "today" cannot have its date used. Packing should accept a caller-supplied clock, falling back to the system clock when none is given.

Today PackTable opens the table, creates the "NAME@.DBF" work copy through Table::Create, reopens it exclusively to copy the kept records, and renames it over the table. The header date comes from two places. LayoutHeader calls StampToday, which reads std::time and localtime_r. The exclusive handle's Flush stamps the date again. Neither lets a caller choose the date. Table::Create and OpenOptions are gaining an optional base::Clock, and StampDate(header, clock) is replacing StampToday. PackTable only needs to pass its caller's clock on to both steps: to Create, and as .clock when it opens the work copy, because Flush restamps through options_.clock.

I am adding the clock as a trailing defaulted parameter so that existing callers keep compiling. A null clock means the system clock, the same as elsewhere. Anything that declares or calls PackTable with all four arguments is probably unaffected, but it still needs a look. A test should pack a table with a fixed fake clock and check the header's year, month and day bytes. It should also confirm that a null clock still packs the table normally.